The sources have drifted from the project's formatting style. Constructor initializer lists put leading commas in some places and trailing ones in others. Long calls like the Notifier ones run past the line width or wrap awkwardly. Bring this file into line with the formatter's output so that formatting noise stops showing up in unrelated changes. Behaviour must not change.

Two spots in ColorPalette don't match what the formatter now produces. The ColorPalette constructor lists name, colors, selectedColors and id_ with leading commas. In ColorPalette::add, the duplicate-colour branch calls Notifier::shared().show with the swatchMessage call broken across lines at a deep indent. Other files in the same pass are being reflowed the same way: case labels with the return on its own line, initializers one per line with trailing commas, and long show(...) calls broken after the opening parenthesis. So the cause is probably that the formatter configuration changed and these files were never re-run.

I reformat by hand to the formatter's output rather than tweaking the config to accept the old layout, because the rest of the codebase is moving the same way. The initializer order has to stay exactly name, colors, selectedColors, id_. The duplicate check's message text, the 3 passed to show, the "lens-tool" icon and SwatchOutline::gridLine all stay as they are. No behaviour test is needed. What matters is that a formatter check run over this file reports no differences.